When a device disappears and its removal notice never arrives, the driver stays stuck. The read thread sees that the device is gone and stops reading it. The driver, though, still counts it as connected, nothing closes it, and a later arrival of the same device is not opened fresh. I want the reading side to tell the owner that the device it was reading has left, so the owner can close it and the next arrival opens normally. A late report about an earlier connection must never close a device that has since been opened again. The read-error traces should also carry the platform's own words rather than fixed Windows codes.

At present the receive thread traces the outcome of a failed read with fixed hex codes. A read woken while still pending is reported as 0x3E4, and a vanished device as 0x48F. When the device goes, the thread stops opening it again, and the existing test confirms this with the "ReadLoop: creating file failed" trace. Only the removal notice that HandleDeviceChange receives actually closes the device, though. If that notice is lost, which can happen on a platform with udev-style notices, IsConnected stays true indefinitely. An Arrival for the same path then finds a device that looks connected and does not reopen it.

My fix is to let the thread report what it already knows. The driver gains a device-gone notifier. It is set in the same way as the data-ready notifier, and it is called with the number of the connection that vanished. The owner then calls HandleDeviceGone with that number, on its own thread, just as it handles device-change notices. I prefer this to closing the device from inside the read thread. CloseDevice probably wakes and waits for that thread, so calling it from the thread itself invites a deadlock or a race with the owner. Keeping the close with the owner also keeps one place in charge of the connection state.

I key the notice to a connection number and not to the path, because the path is identical after a replug. Suppose the removal notice is handled, the device comes back and is opened, and only then is the old gone notice handled. Matching on the path would close the fresh device. With a number that changes on every open and survives the close, HandleDeviceGone can compare it with m_open.number and return Other on a mismatch or when nothing is connected. A repeated notice for the same connection also returns Other once the device is closed.

The trace text changes as well. The driver no longer invents Windows codes; it traces the error the platform gives for the read. The tests should not hardcode "0x000003e4" any more. A small ReadErrorTrace helper builds the "GetOverlappedResult error: " line from the fake's own words, kReadWoken and kDeviceGone, so the fake and the test agree in one place. The existing tests for removal during a pending read, for closing, and for a device gone under the thread only switch to this helper.

The first new test sets the notifier through a CDeviceGoneLog, connects, notes ConnectionNumber, unplugs and discards the notices. It then waits for exactly one call carrying that number. HandleDeviceGone must return Detached, the device must be closed and no longer connected, and a second call with the same number must return Other. After a replug and an Arrival the device must attach, read a fresh report correctly, and the log must still hold only one call, so no spurious gone notice is raised along the way.

The second test covers the late notice. It unplugs, captures the number, feeds the removal notices, replugs and attaches, and only then delivers the stale notice. HandleDeviceGone must return Other, the driver must remain connected, and the platform must still be reading. Elsewhere the discovery tests should pin down that the connection number starts at 0, is non-zero after an open, survives the close, and differs after the next open. They should also check that a Change notice opens a device whose opening was refused earlier.